When several interfaces are shown in the traffic chart at once, each port gets one colour, with In drawn solid and Out dashed. The dashed Out lines are hard to tell apart from the solid ones and look ragged on a busy live plot. Out should instead be a visibly paler version of the port's colour, with In at full strength, and the legend and class description should say so. Also, with just one interface the legend shows only the port name, not which colour means In and which means Out. It should name the port and show In and Out in their own colours.

Today `DrawSeries` takes a trailing `AStyle` pen style that defaults to solid and is used only for the 1.5-wide line pen. The 4-wide dots are always solid. In the multi-port branch of `PaintChart`, each port is drawn twice in the colour from `SeriesColor(k, FPorts.size())`: In solid, Out with `Qt::DashLine`, both without fill. The strokes go through `drawLines`, which probably makes each short segment start its dash pattern afresh. On a dense live series the dashes then barely show, and Out looks like a noisier In. The legend text matches this with " (In durchgezogen, Out gestrichelt):".

I'll tell the two directions apart by strength rather than pattern. Out keeps the port's hue but gets an alpha of 0.45 on a copy of the colour, and both lines are drawn solid. That keeps the colour-per-port link and stays readable at any sample density. I could keep the dash and just thicken it, but the dash-restart trouble would remain. A second hue per port would clash with `SeriesColor`'s spread across ports. With no caller needing a pen style any more, I'll drop `AStyle` from `DrawSeries` and hard-code `Qt::SolidLine`. Any other caller that passes a style must be checked so it still compiles.

The faded colour goes through `DrawSeries` whole, so Out's dots come out pale as well. That is consistent. Fill is already off in this branch, so alpha doesn't stack with an area fill. The single-port branch is unchanged and still uses `ChartInColor` and `ChartOutColor` with fill.

The legend changes in two ways. With more than one port, the caption suffix becomes " (In kräftig, Out blass):" and the per-port names follow as now. With exactly one port, the legend draws the port's display name in the title colour, then "In" in `ChartInColor` and "Out" in `ChartOutColor`, because there the series colours are those app colours, not `SeriesColor`. I'll use the existing `port` for the name, which probably refers to the chart's first or only port; that needs a quick check. The port loop gets a `FPorts.size() > 1` guard so the name isn't drawn twice. The class comment in the header must also switch from "in solid, out dashed" to "Out paler than In".

A test, or at least a rendering check, should confirm three things. The multi-port legend carries the new caption, and each port's Out line has the same hue at reduced alpha. With one port, the legend shows name, "In" and "Out" in the right colours, and the port name appears only once. It should also check the `x < right` cut-off still stops the per-port names in the multi-port case.